For height files (signed, 32-bit, float, or with a no-data value), the Z label under the image shows the height of the pointer's grey level, not the pixel's exact height. The status bar already gives the exact value. The label disagrees with it, which is misleading when heights fall between levels. The label should give the exact height with the file's unit and the range shown, or say why there is none. Unsigned 8- and 16-bit files keep the level's height.

ShowPointerStatus builds the status text from the exact sample in readout_ and calls SetStatusText. It leaves ui_.zLabel alone, so the label keeps whatever level-based height was set elsewhere. I want the label to follow the same exact sample. I'll put the wording in a small helper next to PointerStatusText that returns an optional string. The helper returns nothing when the image's levels don't come from values, and in that case I don't touch the label, so the grey-level text stays for original unsigned files. It also covers the pending, no-value and no-data states. Calling it at the end of ShowPointerStatus keeps the label and the status bar updated together, and adjustSize keeps the label fitted to its text.

A test should pin down three things. A pixel between two levels' heights reads its exact value, with the unit and the shown range in the label. A no-data pixel reads "no data". Opening a new file, or pressing Escape, resets the X, Y and Z labels to "...". It should also check that the histogram marker and the profile are cleared then.